The print test is harder to read than it needs to be. Every PrintCommands it builds wraps a call to a helper lambda, so each check gets stretched across several lines. The helper also builds and configures a PDF printer even when the test wants the factory to find no printer at all. Temporary files go through Qt's temporary-directory and file-info classes, while the other window tests now share one project helper for temporary files. I want this test to use that same helper and to read as one short line per check. Its current checks must stay the same.

Right now `pdf` is a lambda that returns a `unique_ptr<QPrinter>`, and every call site wraps it in its own factory lambda inside a `PrintCommands` constructor. The body does its bookkeeping first: it increments `printersMade` and records `window.isEnabled()`. Then it builds a high-resolution PDF printer whose output path comes from `QString::fromLatin1(name)`, even when `name` is null. Only at the end does it throw that printer away with `name != nullptr ? std::move(p) : nullptr`. That works, but the printer built for the no-printer case is wasted. The wrapping also spreads two single-expression checks over two and three lines, and the file size is read through `QFileInfo`.

I'd turn `pdf` into a function that returns a ready `PrintCommands`. Its factory lambda does the counting, then returns nullptr early when `name` is null, and only otherwise builds the PDF printer. Each check then reads `pdf(...).printUnitData(...)`, and the long-lived printer becomes `PrintCommands print = pdf("unit.pdf")`. The alternative of keeping the old helper and just reformatting would keep the double wrapping and the wasted printer. The capture needs care. `name` is a parameter of the outer lambda, so the inner lambda has to copy it with `[&, name]`; capturing it by reference would leave it dangling once `pdf` returns. Everything else (`prompts`, `window`, `dir`, the counters) lives for the whole test, so capturing those by reference is fine. I'll give the lambda an explicit `std::unique_ptr<QPrinter>` return type, because one branch returns nullptr.

For temporary files I'll switch to the shared `TempDir` from `support/temp_dir.h`, as the file-flow tests already do. Its `file(name)` returns a `std::string`. I'll convert that with `QString::fromStdString` for the printer, and measure the PDF with `std::filesystem::file_size` against `4000u`, which keeps the comparison unsigned. That removes the `QFileInfo` and `QTemporaryDir` includes. The test also needs `<filesystem>`; it probably comes in through the helper header, but I should confirm that or add it.

The assertions have to stay as they are. The factory still runs on every print, so `printersMade` must still come to 4: the no-printer attempt, the failing path, and two successful prints. The window must still be disabled while the printer is being found and enabled afterwards. The prompt texts and the "unit.pdf" detail in the error message must still match, and the written PDF must still be larger than 4000 bytes. The preview part that follows should keep working on the same `print` object without any change.